The recorder's WAV encoder and the speech file stream each build their own RIFF/WAVE header, with different size and overflow rules. Both should produce headers from one shared, consistent implementation, so fixes and edge cases, such as oversized or truncated files, behave the same everywhere.

Today `wavHeader` and `pcmFormatRecord` live with `EncoderWAV`. `wavHeader` takes a whole file size, clamps it up to the header length, and clamps each 32-bit field to the range 0 to 0xFFFFFFFF on its own. `SpeechFileStream::waveHeader` writes its own 16-byte fmt chunk. It adds a pad byte to the RIFF size when the data length is odd, and sets both fields to 0xFFFFFFFF once the data would overflow. I am moving both callers onto a shared core header builder that takes the data length, plus options for the plain fmt record and the pad byte. I prefer that to having the speech code call the encoder's function, which cannot express either option. `formatChoices` also stops patching the record bytes by hand.

Because `wavHeader` changes shape and leaves this header, the `WavHeader` size-table test here no longer fits. Its cases should probably be rewritten against the new data-length signature next to the shared code. They must still cover 0, 1 and 176400 data bytes, odd lengths with and without padding, the 4 GiB cap, and a negative length from a file cut short before its header was complete, now computed as `m_file.size() - wavHeaderSize(m_format)`.